When a script posts several sheet jobs and then a quit, the quit is handled while jobs are still queued or running. The confirmation appears too early, and saying yes could tear the application down mid-job. The quit should wait until the last queued sheet job has finished, and only then ask.

Today TMainTool::on_tm_QuitTask saves options and shows "Opravdu ukončit aplikaci ?" as soon as the message arrives. Sheet jobs started together run one after another, each closing its window once its files are written. So a quit posted behind them gets to the handler while later jobs are still waiting, or while one is drawing. I want the handler to first ask the sheet job machinery whether any job is pending. If one is, it returns without saving or prompting and lets the job side re-post or replay the quit once the queue drains. Checking at the top, before SaveOptions, keeps the held quit from saving twice. The job side, probably in sheet_job, has to remember the held quit and release it after the last job, and a job freed while it waits must not hold the quit forever.

The test should post four jobs plus a quit, then free one job. It should feed three OK answers for the sheets' texts and No for the quit. It checks that exactly four dialogs appear and that the last one is the quit confirmation, which proves the quit was asked after all the jobs were done.